dorvik-clients is getting a running progress display while a batch is under way, and it is on by default. That helps a person watching a long run, but the test suites that drive dorvik-clients compare its output exactly and wait on its report. Progress lines mixed into that output would make these cases fail or flicker. Every test that invokes dorvik-clients should turn progress reporting off explicitly. Then the expected status, report lines and error messages stay exactly as they are now, and the tests check behaviour rather than display.

In this file, dorvik-clients is started through two helpers. on_this_machine runs it with -e local and --bin pointing at a folder under $PWD. on_stand_ins runs it with a chosen shell and --skew-limit 2. Every case built on them checks an exact expected stdout and stderr, plus a status and a report file. Once dorvik-clients reports progress by default, that output probably lands on the streams these cases compare. So the cases would start failing, or depend on timing, even though nothing they test has changed.

Passing --progress 0 in the two helpers fixes every case that goes through them at once. I prefer that to stripping progress lines out of the captured output with sed, which would be fragile and would couple the tests to the display format. I also prefer it to making progress off by default, because the display is meant for people at a terminal. I am assuming 0 means "off" for the option; that needs checking against how dorvik-clients parses it. The longer command in on_this_machine means its return line has to be rewrapped. The local_dorvik_missing case's string literal gets rewrapped too, but its concatenated command must stay exactly the same: report, echo of the status, grep and sed, then rm -r out. Its expected message about --bin FOLDER stays unchanged.

Another test file invokes dorvik-clients through its own helpers as well as directly, and those need the same option. That covers the pdsh and srun command lines and the three-hundred-host cases, so that no invocation slips through with progress on. The tests should pin down that with progress off, the outputs are byte-for-byte what they were before: the status lines, the host report lines with HOST substituted, and the missing-dorvik reason.